The camera settings window has two problems. First, its page titles, the schedule tab's edit button and the "latest firmware" notice are fixed Japanese text, so users in any other language see Japanese in an otherwise translated window. These strings should come from the application's string table like every other label.

Second, opening the camera page always has to settle the admin login on its own, even when a login for that camera is already known from the panel or an earlier visit. The page should use that known login silently. It should ask for credentials only when the camera refuses the login, and then remember whatever the user types.

Today the page titles come from `pageTitle(tag)`, which returns Japanese literals for the ID/PW, stream, video and camera pages. The firmware check alerts with a fixed Japanese constant, `kLatestFirmware`. The title-row table gives `scheduleEditBtn` the literal "編集" with a flag that appears to mark it as raw text rather than a lookup key. The view tests pin all of these, comparing against `QString::fromUtf8` of the Japanese strings. The cause is simply that these strings never go through the lookup the window already has in `deps_.lookup`.

I make `pageTitle` take the lookup and ask it for "xnvIDPW setting", "xnvStream setting", "xnvVideo setting" and "xnvCamera setting". The schedule and event buttons become the keys "xnvEdit" and "xnvDelete". The Japanese firmware constant goes away. I could have kept the literals and added a translation layer around them, but every other label already uses lookup keys, so one path is simpler. The test fixture's lookup probably hands back the key itself. That is why the expectations become "xnvEdit", "xnvIDPW setting", "xnvVideo setting" and "xnvStream setting". The firmware alert becomes "you are using the latest firmware version" in both the single check and the catalogue-case table.

The login part is behaviour, not text. There is an admin session store, `AdminSession`, with `remember`, `find` and `forget` keyed by camera ID, and the camera page should rely on it. On entering the page, it should send the login request, message type 138, with the password the session holds, and show no credential prompt. If the camera answers with reply 139 carrying code 26, three things must happen in order. The session entry is dropped, the refusal is shown as the alert "admin username or password is invalid", and the user is asked once. Then 138 goes out again with the typed password, and only on a successful 139 does the session keep that new account.

Always asking was the alternative the page structure invites, but it repeats a question the user already answered on the panel. Silently retrying the stored login after a refusal would loop forever. So forgetting on refusal is the important edge. A stale password must not survive to the next visit, and it must not be resent.

The new test, `CameraPageUsesTheSessionsLoginAndAsksWhenTheCameraRefusesIt`, pins each step. It seeds the session with admin/"kept", switches to `kCameraPage`, and checks that there are zero "credentials" dialogs and that the last send is 138 with "kept". It then queues a scripted credential answer of admin/"typed" before injecting the refusal and ticking the exchange. After that it checks the alert, that exactly one prompt appeared, that the session is empty, and that 138 went out with "typed". Finally it injects success and checks that the session now holds "typed". The session is process-wide, so the test forgets the camera at the end to keep other tests that count prompts or expect "no login yet" unaffected. The test file needs the `admin_session.h` include.

Alongside this, other changes need to land together. Pages get fixed sizes from their size hints so translated text is not cut, the window keeps itself inside the available screen, and there are new schedule list and new/delete buttons with matching title rows. Those sit in other files; the test-side title checks cover them through the row table loop.